The `show` command cannot be used on a `.bin` file unless `--format bin` is passed explicitly, even though the file's extension already says what it is. It should infer the format from the extension, so showing a converted file behaves the same as converting one.

Today the panel proof test converts each exact-level image to a `.bin` file and then runs `show` with `panel.options`, `--format bin`, `--scale 1` and `--png`. It checks that the rendered PNG matches `expected.pam` with zero differing pixels, checked through `DifferingPixels`. The explicit `--format bin` is there only because `show` probably does not work out the input format from the file name. Users hitting the same limitation have to repeat something the `.bin` extension already tells us.

I plan to make `show` infer the format from the extension when none is given, most likely through the same detection that conversion uses rather than a separate table. The test then drops `--format bin` and relies on inference, so it pins down that a `.bin` path alone gives a pixel-identical render in every dither. An explicit `--format` should still win over the extension. Unknown extensions need a clear error, and help text or docs for `show` probably need updating.